Today only large frame bodies are held to a shared frame budget, and only while the receive thread decodes them. The memory a client causes in other ways is not counted at all: the small buffers the decoder keeps, the messages handlers build while dispatching its frames, and what it queues. One client, or many clients from one source address, can therefore take far more memory than its share. Every byte a connection causes should be charged to that client. Reading should pause, with the bytes left in the socket, while the client, its source or all clients are at their limit, and the ping watchdog should not count a client as silent when it is only waiting for others to free memory.

Right now the receive thread sets up its FrameDecoder and makes it the dispatching decoder. It reads the prefix, then calls beginFrame with a stop check, stopCheck, that only asks whether the client is stopping or gone. A large frame can block in beginFrame waiting for the frame budget, but nothing else is accounted. Small decoder buffers and messages that handlers allocate while handling the frame are free. The thread also never says why it is waiting, so the watchdog cannot tell a silent peer from a peer that is stalled because the server itself is out of room.

I'm replacing the frame budget with a per-client MemoryAccount. It comes from the client record (c->memory) and is read under withClient together with the link and source. The record keeps it valid until the remover joins this thread. The decoder gets the account so that all of its buffers are charged. I also install a thread-local MemoryPayer holding the account and a wait, so that allocMessage, through payFor, charges whatever handlers build during dispatch to the client whose frame it is. Keeping this thread-local is simpler than passing the account through every handler signature. It also matches how setDispatchingDecoder already works. Both get cleared before the decoder is released.

The wait callback now takes a MemoryVerdict as well as the argument. MemoryWaitState holds the id and a marked flag. When the verdict is anything other than WaitForClient, the wait is on others (the source or everyone). In that case memoryStop sets c->memoryWait so the watchdog leaves the client alone, and it remembers that it did. When the client's own holdings are the reason, memoryWait is set to zero, so a client that only blocks itself can still time out. memoryStop also reports whether the client is stopping. If the client is already gone, withClient does not run the lambda and stopping stays true, so the wait ends. clearMemoryWait resets the mark only if it was set, which avoids taking the lock on every frame. I call it after each place that can wait: the gate before reading, beginFrame, and after messageReceived, because allocations during dispatch can wait too.

Before each prefix read I call takeMemory(account, 0, wait). This is a zero-byte gate: if the client, its source or all clients are already over their share, the thread stops reading and the bytes stay in the socket. A false result means the client is stopping, so the loop breaks. For a frame whose bytes on the wire exceed kKeptFrameBody I record frameInProgress in the record, probably so the size being streamed in can be seen elsewhere. I clear it under the same lock that rechecks stopFlag after the body has arrived. The end-of-thread block now clears memoryWait along with setting receiveEnded, so a dead thread never leaves the watchdog exemption in place.

Other code has to follow. The framebudget header is replaced by memorybudget. initFrameEncoder takes an account, and tests pass nullptr there. The transmit queue limit becomes a function of the share. The server settings gain memoryBudget. I still need to check the watchdog to make sure it honours memoryWait, and check that the client setup opens accounts per source.

Tests should pin down a few things. Every decoder buffer is charged to its client. A large body's charge is given back after its frame, and a kept buffer that is too small is released before the new one is charged. A lone thread never has to wait, because in that case bytes were leaked. Clients from different loopback source addresses are counted in separate shares. The transmit queue stays within transmitQueueLimit() under a small budget.